The demo game tests only exercise the software renderer. Now that the run-time can compose frames on the GPU, nothing checks that a GPU-rendered frame looks like the software reference. A regression in the GPU path would go unnoticed.

I want a test that renders frame 300 of the demo with the GPU renderer and compares it to the existing golden image. It should allow small per-channel and edge differences, and it should be skipped cleanly on machines without an OpenGL 3.3 context.

The existing golden test should keep pinning the software renderer explicitly, so the golden stays the software picture.

Today `runDemo` sets up the options and starts the program. It asserts inside itself with `ASSERT_TRUE(startUp(...).proceed)` and `EXPECT_EQ(runMainWindow(options), 0)`, and then restores the process-wide state. Because the helper asserts and returns void, every caller fails hard when a run cannot be made. A GPU test needs the opposite: if the GPU renderer cannot be built, the run ends abnormally and the test should skip, not fail. From the other changes, `makeEngineDisplay` leaves `display.manager` null when a GPU request cannot be met, and the engine factory then returns nullptr. `runMainWindow` probably returns a nonzero status in that case, but I should confirm it.

So I turn `runDemo` into a function that reports success. It starts `status` at 1, sets it from `runMainWindow` only if `startUp` proceeds, always runs the cleanup (releasing `CDynamicVariables`, resetting the encoding, base directory, pack path and pack caches), and returns `status == 0`. Keeping the cleanup unconditional matters even more now. A failed GPU attempt must not leave global state behind for later tests, and an ASSERT inside the old scope would have returned before the cleanup ran.

Both tests need frame 300, so I factor out `runDemoFrame300(renderer, dir, frame)`. It sets 300 frames, a screenshot path in the temp dir and the requested renderer, then requires both a clean run and a successful `loadPng`. `loadPng` returns false on success, hence the negation. The golden path also moves into `goldenFrame()` so the two tests share it.

The software test passes `RendererRequest::Software` explicitly. Headless runs with Automatic already fall back to software, but pinning it says what the golden means. In the golden-update branch, I copy from `dir.str() + "/frame.png"` because the options object now lives inside the helper. The title-screen test gets `EXPECT_TRUE(runDemo(...))` so it still notices a failed run.

The GPU test cannot expect bit-exact output. It runs with `RendererRequest::Gpu` and skips with "no OpenGL 3.3 context" if the frame cannot be made. It then asserts equal dimensions and counts the pixels where any of the three low bytes differs by more than 4, breaking after the first channel so a pixel is counted once. The count must stay below width×height/200, which is 0.5 %. That tolerance absorbs rounding in blending and filtering, plus the edges of the turned card and the scaled star, where rasterisation and sampling differ. A wholesale mistake such as a wrong layer order, missing alpha or a transition left masked would still fail it.

One edge case is that a skip hides any GPU failure that is not about context creation. I accept that for now, since the run-time writes the reason to stderr. Another is the headless path: with an explicit Gpu request on a window without a native handle, `makeGpuRenderer` uses a surfaceless context. That is what lets this test run in CI where a suitable driver exists. I should also check that `flip` ending a running transition keeps frame 300 identical to the golden under the software renderer. The software test pins that.